An unattended run is treated as screenless whenever it is asked to end by itself, even on a machine that has a display. A run that cannot work without a screen is refused only after the records are loaded. Whether a screen exists should decide this instead, and such a run should be refused before anything is touched.

Today `run` takes a `headless` flag that the caller derives from the end flag. The refusals for preview (mode 1 without a PDF) and printer choice (mode 3 with neither output nor printer) sit deep inside `run`, after setup and loading. I am changing the parameter to `screen`, which should come from whether a display can actually be opened. Inside `run` I keep a local `headless = !screen`, so the rest of the body stays unchanged.

I am moving the refusal into a static `screenNeeded(cl, programDir)` that the caller asks first. It returns empty when Barkod.txt is missing, since these modes do nothing then, or when `--pdf` is given. It returns a reason for mode 1, and for mode 3 without `--printer`. The caller has to print that reason and exit with `NeedsScreen`.

I am also fixing the case where a user cancels the printer dialog during a self-ending run. That should return `Stopped`, not `Done`.

Tests should cover each branch of `screenNeeded` and the cancel exit code.